Three window tests (the main window TMaster, the child window TChild and the about dialog TDlgInfo) each carry their own copy of the check that the texts dumped from a window's design match the matching section of the built-in German language table. The copies have already drifted apart. One shared check is wanted, so each test states only which section it covers and the rule is kept in one place.

Each test builds the window with dumping turned on and then repeats the same steps: it loads the dump file into a TMyMemIniFile, opens ":/lang/deu.lng" from resources and loads it as a second ini, reads the section's keys from both and sorts them, compares the key lists, and compares each value. The copies differ in detail. The TMaster test joins the keys with spaces and compares them as std::string, while the others compare the QStringLists directly. The TDlgInfo test loops over the German keys, while the others loop over the dumped keys. That drift is the real cost of keeping three copies. I plan to move the whole comparison into a support helper that takes the dump path and the section name, and to call it from each test. Its failure messages should name the differing key.

The TMaster test still has to load the dump itself. It checks that texts set at run time, "Master.Caption" and "mnuAnsicht100.Caption", are absent from the section. So that test keeps its TMyMemIniFile and the section variable. The other two test files probably no longer need the MyMemIniFile and QFile includes, and each test file includes the new helper header. The helper should assert that both files load, that the sorted key sets are equal, and that every value matches.